Each netlist reader's unit tests carry their own copy of the same scaffolding: a small result record, a function that writes the input into a scratch workspace, runs the reader and collects its outputs, and a helper that builds the expected CRLF-terminated file text. The copies have already drifted; some report an unwritten output as "(none)" and others do not. Tests for this reader should use one shared version of that scaffolding, so that new readers and fixes are written once. Every existing expectation here must keep passing unchanged.

Today this file defines its own `Converted` record holding status, net, parts and hides. Its `convert` writes the text to "in.net" inside a `test::ScratchWorkspace`, calls `mncvain` on that path, reads "net.tmp" and "parts.tmp" with `test::readFile`, and copies `sw.observer.hides`. `written` is just `test::crlfText(lines)` plus a trailing "\r\n". The mnaccin, mnintin, mnpnlin and mnpapin tests hold near-identical copies. Apart from the input file name, the one real difference is how a missing output file reads. Several readers wrap the read in `fileOrNone`, which yields "(none)". This file and the mnintin one call `readFile` directly, which probably gives an empty string for a missing file, though I still need to confirm that.

So I am moving this into the shared test support as a conversion helper. It takes the reader function, the input text, the input file name (these differ: "in.net", "input.net", "input.nlt", "input.asc") and, optionally, the text to report for an unwritten output. Here I pass an empty string so the results match what `readFile` gave before. The readers that used "(none)" can rely on the default. I am not switching everything to "(none)", because any test here that expects an empty output after a rejected file would then quietly change meaning. Keeping the `Converted` name as an alias, plus a `Conversion` alias, lets the existing test bodies compile unchanged. The local `written` calls become `test::writtenFile`, which must produce exactly the same CRLF text.

No new tests are needed. The proof is that every current expectation still passes as written. That includes the "bad" status case, the hides count, and the exact parts and net text, both for CRLF input and for input that uses lone line feeds.